Only some of the parametric-map models keep their arterial delay search inside the acquisition. A delayed or advanced input beyond the span of the time points is flat over the whole acquisition. So when a user types a huge maximum delay, say 1e9 s, a model without this limit can search and report delays that mean nothing. The exchange model and the Kety-Schmidt model should behave like the models that already do this. They should keep the search within the acquisition's span, or refuse with a clear message when the typed delay range lies wholly outside it.

Two inits in this file already cut the delay range to the acquisition: InitDelayedInputModel and InitGridModel. Each takes the last time point as the span. Each refuses when minDelay is greater than the span, with a message saying the minimum lies after the last time point. Each also refuses when maxDelay is less than minus the span, saying the maximum lies before the first time point. Otherwise it works with max(minDelay, -span) and min(maxDelay, span). The delayed-input init pushes that interval as the last fit bound. The grid init moves its first step up by whole delaySteps until it reaches -span, and caps maxDelay at span. The two copies differ only in the parameter names in the messages ("arterial" versus "Arterial").

The exchange and Kety-Schmidt delay searches need the same rule. Copying it a third and fourth time would keep the drift going. So I am pulling the check into one helper, UsableDelays, declared next to PrepareTimesAndInput. It takes the init's function name, the two parameter names for the messages, the span, and the typed bounds. It fills an INTERVAL and returns false after showing the message. Passing the names in keeps each caller's wording exactly as it is now. The message format builds "Min arterial delay (sec) %g lies after the last time point (%g sec)" from a %s prefix, so the text the user sees does not change. I am choosing this over a helper that only clips, because the refusal and the clipping belong together. A caller that clipped without the refusal could get an inverted interval.

In the grid init, I compare the first step against delays.lo instead of -span. When minDelay is below -span, delays.lo is -span, so the stepping is the same. When it is not, the condition is false either way. t.maxDelay becomes delays.hi, which is min(maxDelay, span) as before. The comparisons stay strict. A minimum equal to the span, or a maximum equal to minus the span, is still accepted and gives a single-point interval. The helper relies on a positive span. The delayed-input init checks beforehand that the times advance. The grid init relies on PrepareTimesAndInput, which probably refuses times that do not advance, but that is worth confirming before the exchange and Kety-Schmidt inits call the helper too.

The exchange and Kety-Schmidt inits, wherever they live, still need to call the helper and use its interval for their own delay bounds or steps. I still need to look at how each one builds its search. The header comment should explain why the cut is to [-span, span].

A test should run both models through the dialog on a series with twelve time points five seconds apart. It should type a maximum delay of 1e9, request the delay output, and check that a second layer appears. The fitted delay should lie between 0 and 55 seconds. If the layer is missing, the test should print the last message. The existing tests for refused delay ranges and the current delay-search test should keep passing unchanged, which pins down that the messages and the grid stepping did not move.